Glass buttons show the same focus glow no matter how they got focus. A window that opens and hands its first button focus shows what looks like a keyboard focus ring. Only focus that the keyboard brought (Tab, back-tab, a shortcut) should show a ring. The button should also press with the platform's button keys, not just Space.

Right now FocusAwareButton only passes focusInEvent and focusOutEvent through to QPushButton and calls onFocusChange with true or false. It keeps no record of why it got focus. So GlassButton cannot tell a Tab press from a window giving its first button focus on opening. I'll add a flag that focusInEvent sets from the event's reason: Tab, Backtab and Shortcut set it, and any other reason but the two below clears it. ActiveWindowFocusReason and PopupFocusReason are the edge case. When the window becomes active again or a popup closes, focus comes back to where it was, so the flag has to survive those transitions on both focus-in and focus-out. The flag is set before onFocusChange runs, which lets the callback ask hasKeyboardFocus().

Key presses will go through keyPressEvent and keyReleaseEvent. These use the shared ButtonKeys helper to turn a press-like key into Space. LinkButton gets the same treatment. A test should check several things: Tab focus shows the ring; focus from opening the window does not; the ring stays across window deactivation and reactivation; mouse focus clears it; and the converted key clicks the button.